Building a command line by pasting an inserted value (a path, a user string) into typed text and then splitting it goes wrong whenever the value holds blanks, quotes or backslashes. The value should stay one literal part of its word, and the typed quoting around it should keep working.

Today SplitCommandLine takes one string_view and reads every byte the same way. Blanks and tabs outside quotes end a word. A run of backslashes in front of a quote is halved. Inside quotes, a doubled quote gives a literal quote. Any caller that splices a value into typed text hands all of this to the value's bytes. The value then splits, opens or closes quotes, or escapes the typed quote after it. QuoteArgument does not fit here, because the value often sits in the middle of a word the user is typing, sometimes inside a quote they opened.

My plan is an overload that takes a vector of CommandPiece, each holding text and a verbatim flag. It makes one pass over the joined bytes with a per-byte literal mask. A verbatim byte goes straight into the word and marks the word as started. The escape checks go through a helper that treats only literal bytes as backslash or quote. That covers several cases: backslashes before a verbatim quote stay literal, a doubled quote split across a value is no escape, and a typed quote opened before a value closes after it.

An empty verbatim piece adds nothing, so it creates no empty word. The old overload forwards to the new one as a single non-verbatim piece. Tests should pin that equivalence, the cross-piece quote and escape cases, and the empty pieces. The fuzzer should check that the single-piece form matches the plain split and that a verbatim input after "-x " stays one word.